Temporary files left behind by an interrupted save, named after a saved file with a six-character suffix, are only cleaned up once they are over a minute old. A save that already holds the folder's lock cannot race with any other save. In that case every leftover should be removed at once, so that fresh debris does not linger until some later run.

Today removeStaleTemporaries walks the folder and looks at regular, non-symlink files whose names match "<saved name>.XXXXXX". It deletes one only if its modification time is before a cutoff of one minute ago. The age check exists because a younger temporary might belong to a save in progress in another process. That worry goes away when the caller holds the folder's lock, because every save of those files takes that lock. So a locked caller can remove all matching temporaries, and an unlocked one keeps the age guard.

I'll add a bool folderLocked parameter that defaults to false, so existing callers keep today's behaviour unchanged. In the loop, the removal condition becomes folderLocked or older than the cutoff. The symlink, file-type and name filters stay in front of it either way. The header comment needs to explain the lock reasoning.

The callers that actually hold the lock still need a look so they can pass true. Probably that is the folder-sync code.

Tests should cover two cases. With the flag set, a just-written matching temporary is deleted. Without it, the temporary survives. In both cases, a non-matching name, a symlink and a directory are all left alone.